The atom-selection menu's building blocks cannot be reused. Reading a one-letter menu command, asking for an origin and a target designator, reporting how many items went into the drawing list, rejecting unknown commands, and adding every atom of a type inside a fractional box are all locked inside the atom menu or the box prompt. Another menu needs the same dialogue and messages. The duplicate check on the drawing list also ignores the program's search-mode setting. In literal mode it should make the same per-entry check as the reference routine. Prompts and output must stay unchanged.

Today `vratom` reads its command inline: it fills a one-character answer with `runtime::redtrmc`, upcases it and takes the first letter. Its default branch prints the unknown-command error unless the command is blank or '?'. `ask_bond_search` asks for the two designators and rejects either one that comes back as `kDesError`. `bndvrat` prints its count with "(1X,I5,A)", or calls `say` when nothing was added. `univrat` prompts for the box bounds, then builds the index and walks the equivalent positions, all in one function. None of this can be called from outside, and `ask_bond_search` is in the anonymous namespace. A second menu that works the same way would have to copy it.

I'll lift each piece out without changing what it does. `ask_origin_target` takes both prompts and the error message and returns false on a bad designator. `ask_bond_search` keeps its own handling of `remembered()` and the bond length. `menu_command` wraps the read-and-upcase step and takes the prompt and mode, so `vratom` still chooses its short or long prompt from `list.empty()`. `unknown_command` keeps the exact blank-and-'?' exemption. `say_added` takes the count and a noun. With "atoms", the format "(1X,I5,4A)" over the count, " ", the noun and " added to drawing list" prints the same text as before. The zero case goes through `write_unit` with "(3A)" rather than `say`. I still need to confirm that `say` writes to `kUnitOut` with no extra carriage control, or the "No atoms" line could shift.

For the box, I could have the caller fill `remembered()` and call `univrat`, but that would always re-prompt. Instead I'll split the loop into `add_box(d, boxmin, boxmax)`. `univrat` keeps its prompts and passes `r.boxmin` and `r.boxmax`. The loop then compares against the parameters instead of `r`. The index and `phasdatcom()` are still read after the prompts, as they are now, so the order of effects does not change.

The duplicate test in `add_entry` currently always asks the `std::set<Key>` index. I'll make it follow `search_mode()`. In `SearchMode::literal` it asks `vrckat` with the atom, code and three cell translations. I read `vrckat` as returning true when the entry may be added, so "present" is its negation. That direction needs checking against its definition, because getting it wrong would flip every add. In the other mode the index is used as before. The index is still built in literal mode and simply goes unconsulted. Whatever `add_entry` does after the check, including inserting into the index and the full-list refusal through `say_full` and the `full` flag, stays the same. Because both checks answer the same question, the list should come out identical either way.

Anything else that reads these helpers, probably the other menu, needs their declarations in the matching header, which I still need to look at. Callers of `univrat`, `bndvrat` and `vratom` see no change in signature.

Tests should check four things. Each search mode should produce the same drawing list for a box fill and for a bond search, including when the list reaches `kMaxDrawAtoms`. `bndvrat` should print the same text for a positive count and for zero. `add_box` called with explicit bounds should match `univrat` given the same answers. The unknown-command message should appear for a stray letter but not for blank or '?'.